The configuration dialog has two faults. First, when an action is bound to no known key, the key list highlights its first entry, but clicking that entry does nothing. The user cannot bind the action to that key without first picking another key and coming back. Second, the check boxes in the dialog have a fixed width, so a caption longer than that width gets cut off. Clicking a highlighted key should bind it, and check box captions should show in full.

Today OnKey returns early when the clicked line, less one, is the model's SelectedKey(). It also sits behind the browser's default when() setting, which probably fires the callback only when the selection changes. The two together mean a click on the already-highlighted key never reaches mModel.SelectKey. That is harmless when the highlight already reflects a real binding. It is a problem when SelectAction leaves the first key highlighted for an unknown binding while the table still holds the old value, as the model test "kept until the user picks a key" shows. The highlight is only a hint, so the user has to be able to confirm it.

I'll set mKeys->when to FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED so the callback also runs on a re-click, and I'll drop the equality guard. The line <= 0 check stays. Re-selecting a key that is genuinely bound should just rebind the same key, so removing the guard costs nothing beyond a redundant ShowLists. I'm choosing this over special-casing "unbound" in the dialog because the model already owns that state. The model test should pin down that SelectKey(SelectedKey()) writes the key into the table, with k_action_hit becoming "0", and that the action list then reads "Perform action (0)".

For the check boxes, MakeCheck uses a flat X(82). I'll take std::max of that and CheckBoxCaptionWidth(text), so a box never shrinks below 82 units but grows to fit its caption. The main dialog is moving to measured captions the same way, so this keeps the two dialogs consistent. I still need to confirm that a widened box doesn't overlap its neighbours or spill past its group frame.